The content check tests have grown overlapping cases that cost run time and upkeep without catching more. One test builds a broken copy of the demo content only to check the one-line summary of error, warning and note counts. The JSON test builds nearly the same copy and compares its output with the text run, but never looks at that summary. A further test pins the exact list of events normal play reaches, not what the check tool reports. I want the suite trimmed so each behaviour is checked once, with the severity summary still covered.

Today summaryCountsEachSeverity writes a broken dat1/char25.txt and removes both char26 and char27. It then asserts five findings, a summary ending in "2 errors, 2 warnings, 1 note", and exit code 1. jsonHoldsTheSameFindings writes the same char25 and removes char26. Instead of removing char27, it writes it with a quoted line and a stray 0x82 byte. It then runs the tool with and without --json and compares the two, but it never checks the summary line. Two near-identical content setups and two runs of the tool cover what one could.

I will fold the summary check into the JSON test and rename it summaryAndJsonHoldTheFindings, with a short comment saying it covers both. Because char27 there is damaged rather than missing, the counts differ from the old test. The text run should end in "2 errors, 3 warnings, 1 note", and I will assert that with QVERIFY2 so a mismatch prints the whole output. I prefer this to keeping the separate test and trimming its setup. The JSON test already has the richer mix of problems, and checking the summary on the same text run it compares against JSON ties the two outputs to one set of findings. The explicit count of five findings and the direct exit-code check leave with the old test. The JSON test still compares json.exitCode with text.exitCode, but I should look over the rest of it and the other cases to confirm that exit status 1 on errors stays pinned somewhere.

normalPlayReachesEveryOneDigitScene calls content::normalPlayEvents directly. It spells out the title event, the endings, answers 0 to 4, and each character's one-digit scenes, with character 1 having no scene 0. That ties the test to an internal list instead of to what the tool reports, so I will drop it along with the reachability.h include, which nothing else in this file needs. Whether that rule is still exercised through the tool's findings on the demo content probably needs a look.

The same pruning goes on in neighbouring test files: the picture-format test, the code page round-trip test in the pack tests, and the table-driven bad-content cases are being cut or reshaped. So this file is one part of a wider trim, not a change to how the check itself behaves.